When an .xls workbook is converted to OpenDocument spreadsheet, several things in its sheets are lost or wrongly refused. Hyperlinks on cells disappear, and rich text loses its runs. Sheet protection, data validation and conditional formats are dropped. A sheet with form controls or AutoFilter arrows fails with an error naming only a generic drawing. Column widths come out in screen pixels instead of the sheet's own widths, and blank styled cells each become a separate element. The converted table should carry these features faithfully, so the result opens in an office suite looking and behaving like the original sheet.

Today the table writer takes the workbook, a sheet index, the cell styles, a chart counter and the formula links. It names the table after the model's sheet name. It picks one of two fixed table styles, "ta1" or "ta2", based only on visibility. For each cell it writes numbers, strings, booleans and errors itself. It knows nothing of hyperlinks, validations, conditional formats or protection. Any drawing that isn't a chart throws a FormatError, and the filter arrows of an AutoFilter are drawings too, so any filtered sheet is refused. The form-control object types 11 through 20 fall through to a generic description in that message. Column sizes come from probing a render geometry in pixels, which loses the sheet's real width units.

I want the constructor to take the shared pieces the content part builds once per workbook. These are the sheet names, a cell-value writer, the conditional formats and the content validations. Names can then be the escaped or deduplicated table names rather than raw model names. End-cell addresses for chart frames and pie chart objects should use those same names. Each sheet gets its own table style through tableStyle(index_). That lets the other file attach a master page per sheet. Protection becomes table:protected from the sheet settings. Password hashes have no ODF counterpart, so I drop them.

Filter arrows are skipped while gathering frames, because the database ranges for the filter are written elsewhere. The form-control cases get explicit names so the error is readable. Column widths become the raw ColumnInfo width, or the sheet's default width otherwise. The size-style writer then converts them to points with columnPoints. Because the raw width is returned directly, a hidden column keeps the width it shows again with.

For hyperlinks I read them once in the constructor. I map each existing cell in each range to the index of the last link covering it, so later links win as in the sheet. Linked text and finite numbers become a text:a inside text:p. When the link is internal with no target, I rewrite the last '!' in the location to '.' for ODF addressing. Logical values and errors can't carry a link, so they are written plainly. Infinite numbers fall through that way too. Rich shared strings go through writeRichParagraphs. Everything other than strings goes to values_.write with the XF and whether a formula was written, so number formats and formula results are handled in one place.

Validations complicate repetition. An empty row may only repeat while its rule set matches. Blank stretches must split wherever the validation name changes, and rows_ has to extend to the last validated row. Blank styled cells merge into one element with number-columns-repeated. That happens only while the style and validation stay the same, no link is on the cell, and no frame sits in the run. Conditional formats are written at the end of each table.

Tests should cover several cases. A linked string and a linked number should each become text:a with the right href, and a sheet-internal link should use the '.' separator. Overlapping links should resolve to the last one. A filtered sheet should no longer throw. A protected sheet should be marked protected. A validated range beyond the last cell should still get its validation name. A run of same-styled blank cells should collapse to one repeated cell, and should stop at a style change or a frame.